When the carving pass hits a block that cannot be read, it treats the whole block as lost: it fills it with zeros, counts it as unreadable and never looks inside it for file headers. A single bad sector therefore hides every header in the sectors around it, even those that read fine. The directory scan and the parameter inference don't have this problem, since they fall back to reading sector by sector. The carving pass should do the same. Only sectors that truly cannot be read should become zeros, and only blocks lost entirely should count as unreadable.

Today PassRunner drives its own loop over the range. It keeps a kBlockBytes buffer and fetches each block through fetch and readInto. readInto clips the read to the device's known sector count and zeroes the buffer when the medium ends inside the block. On a failed read, fetch either reports the problem quietly (within kQuietFailureSectors of the end sector) or asks the media prompt, where a retry reopens the device and rereads once. Whatever is still missing comes back as Fetch::Missing. The loop then zeroes all of m_buffer, bumps unreadableBlocks, skips probe entirely and only lets walk feed the zeros to the pending files.

The cause is that the unit of failure is the block. Nothing between "the block read" and "the block is zeros" tries the sectors one at a time. The other scanners already do that by hand, each with its own copy of the same loop, and they are moving onto a shared sector sweep. I could add a sector-by-sector fallback inside readInto. But that would be a fourth hand-written variant of the same loop, with its own handling of the medium's end, progress and stopping. Putting the carver on the sweep as well keeps one place that knows how to split a block, mark which sectors failed and decide when the medium ends.

The awkward part is the device. A retry from the media prompt replaces m_device between two reads, while the sweep holds a source pointer for its whole run. So I give the sweep a small wrapper that holds a reference to the unique_ptr and the path. Every read and sectorCount goes through whatever device is current. With no device, reads fail and the size is zero, so each block reaches the lost-block callback. That callback takes over fetch's decision logic. With no device it asks with OpenFailed. With a device near the end it carries on with zeros without asking. Otherwise it asks with ReadFailed. CancelSearching maps to Stop, Closed maps to CarryOnWithZeros, and RetryAndContinue reopens the device and returns Retry. Because the wrapper binds a reference to m_device, m_device must be declared before it. The buffer member goes away in favour of a span onto the sweep's block.

The carve callback sets m_block and takes the valid length from mediumSectors times the sector size. It probes only when the block isn't lost, walks unless a write has failed, advances m_blockIndex and returns false on failure so the sweep stops. Inside probe, a candidate sector the block marks unreadable is skipped: it is zeros, not a header. The sweep gets the stop flag and the reporter, so the explicit begin and finish calls go. outcome.unreadableBlocks becomes the sweep's lostBlocks, and stopped follows SweepEnd::Stopped. The sweep runs with wholeBlocks so the last block is read in full, as the old loop did. The old m_reporter.problem calls disappear, so I still need to confirm the sweep reports unreadable sectors to the observer itself.

Several edge cases need care. At the medium's end the old code broke out as soon as current reached the known size, and zeroed the tail so the previous block's bytes weren't carved twice. That must now come from mediumSectors and the sweep's end handling. An initial open failure that the user closes still runs the sweep, and every block then goes through the prompt. The write path now slices m_block instead of the buffer.

Tests should pin down several behaviours:
- A block with one bad sector and a header in a good sector still yields the file.
- A bad sector is never matched as a header.
- unreadableBlocks counts only wholly lost blocks.
- A failure within kQuietFailureSectors of the end never prompts.
- Retry after a missing device resumes reading from the new device.
- Cancel ends as Stopped.
- A medium ending mid-block neither re-carves stale bytes nor reads past its size.